In the simulation window's crank-angle diagram, the ambient-pressure caption always sits at the right end of its baseline, just above it. The intake trace runs along that line, so the caption often covers it. The caption should instead sit above or below its line, wherever the traces drawn leave it clear.

Today FrmPrestazioni::PosizionaBaseAmbiente puts LblAmbiente at a fixed spot: its right edge is 4 short of DiagrammaDestra, and it sits its own height above y. Nothing looks at the traces, so whenever a trace runs just above the ambient line at its right end the label hides it. I want a pure helper beside SpaziaEtichette, in this geometry file, so it can be tested without widgets. It takes the line height, the left and right limits, the caption size and the three trace point lists. It slides a candidate box leftwards from the right end in steps of at least 4, or a quarter of the width. At each step it tries the box above the line, then below, and counts the trace points the box would cover, with a small margin around it. It keeps the first box with the fewest points, so among equals it prefers the rightmost and the upper one, and it stops as soon as a box covers none. The x of each box is clamped to the left limit, so a caption wider than the span still starts on the line.

The caller passes the last full revolution when there is one and otherwise the live traces. It also has to call PosizionaBaseAmbiente again after a revolution is saved, or the label keeps its old place. Tests should pin three cases. With no traces, the caption sits right-aligned above the line. With a trace just above the line, it drops below. With traces both above and, from some x onward, below the line, it moves left of them and stays below.